Pitch-class sets have two representations today. The fuzz checks and segmentation side hold sets as 12-bit standard bitsets, while the set-class model uses a plain integer mask with free helper functions. Every crossing point needs a conversion such as to_ulong plus a cast, and helpers like compact and maskOfText are duplicated in several places. I want one pitch-class set value used throughout: segments, sonorities, the set-class model, the name table, benchmarks and the fuzz checks. That way sets flow between layers without conversion, and each set operation is written once.

In this fuzz-check file, soundingAt and soundingIn build a std::bitset<12>. For every note that sounds at a given time, or that overlaps a measure, they set the bit for its pitch class. checkOnsets then asks whether each segment's pitchClasses has any bit set. It also builds expected segments from soundingAt results that are non-empty, and compares those segments against segmentScore. checkMeasures skips measures whose sounding set is none(), or whose start equals their end. All of this assumes Segment::pitchClasses is a bitset. On the model side, analyseSegments has to turn a segment's bitset into a PcMask via to_ulong and a cast before it can call forteNormalOrder or identifySetClass. That seam is the cost of keeping two representations.

The model is moving to a PitchMask value type. Segment.pitchClasses becomes that type too, so this file has to follow. I'll make both sounding helpers return PitchMask and build them with the value-returning with(pc). PitchMask is immutable-style, since profileSet uses seen = seen.with(pc), so I assign the result back rather than mutating in place. I'll pass the pitch class as unsigned int to match with's parameter. The any() and none() tests become !empty() and empty(). Then the bitset include can go. The logic itself doesn't change: the same overlap conditions, the same skip rules, the same fuzzCheck messages.

I could keep bitset here and convert at the comparison, but that just moves the seam into the checks. Worse, the checks would then validate a conversion rather than the real value segmentation produces. The expected entries push a PitchMask directly into the segment aggregate, so the comparison against segmentScore compares like with like.

Other places need to follow. The test helper compact in the fuzz header must take PitchMask and use has(pc). The segmentation code presumably builds PitchMask now, and I should check it. The later comparison loop in checkOnsets probably relies on equality between masks, so PitchMask needs an operator==, which is worth confirming. Tests should pin down a few things. Onset and measure segmentation on random scores must still agree with the plain search. Empty-measure and zero-length-measure skips must behave as before. Pitch classes must land on the right bit, so compact prints "047" for a C major chord.